The local database has nowhere to record what has already been sent to the laboratory's shared server. We need to know, per session and per protocol, whether it has been sent and under what identity. For each session we also need how much of it the server holds, so a resend updates the existing entry instead of duplicating it. The database must also track which protocols and register rows are on the server, the computer's own identity, and the blocks of protocol numbers the server grants for working offline. Existing files must upgrade cleanly.

The schema is built by a chain of steps in Steps(), each taking a file from version n to n + 1, and the rule stated there is that a step never changes once written. So the only correct way to add the sending bookkeeping is a new ToVersion8 appended after ToVersion7. Editing an earlier step or the creation statements would leave files already at version 7 without the new columns.

For sessions and protocols I add a nullable uuid column. It stays NULL until the first send creates it, and a resend finds it there, so the server sees one identity per item. Protocols, customers and workplaces get a nullable sent column, with NULL meaning not yet sent. What a session's upload covered goes in its own session_sent table keyed by session. It stores the counts of readings, records and details at the last send, a whole flag (ended and complete), and the time. Keeping this separate avoids widening session with columns most rows won't use. A laboratory key/value table, WITHOUT ROWID, holds the computer's UUID and similar single settings. number_block keeps the year, the first and last numbers, the next to use, and whether it has been reported. That feeds the Draw path ProtocolBook::Take now consults, and probably Shortage too. A sessions_sent view uses a LEFT JOIN so unsent sessions still appear, and formats the time through Iso like the earlier steps do.

A test should migrate a version-7 file and check that existing rows survive with NULL uuid and sent, that the view lists every session in id order, and that a fresh file reaches version 8 through all the steps.